Fetching large result sets through the native OCI path costs too much per row. Each row's values are scattered across one separate buffer per column. Every NUMBER cell goes through the general number decoder even when it is a plain integer. Every DATE cell goes through the full calendar conversion even when consecutive rows carry the same date, which is common in reports and logs. Fetch throughput should improve for wide and long queries. The values delivered must stay exactly the same, including NULLs, fractional and oversized numbers, invalid dates, and piecewise (dynamic) columns.

Today `define` gives each fixed-width column its own `c.data` vector of `arraySize_ * width` bytes and binds it with `defineByPos2`. The client library therefore writes row r of column i at `c.data + r * width`. When the row is packed, the reader jumps between as many separate allocations as there are columns. The array size comes from a per-row byte estimate that starts at 1, and is clamped between 1 and `kMaxArrayRows` and by `kMaxArrayBytes`. Each cell is then decoded independently: NUMBER always goes through `decodeVarNumber` into an `ora::Value`, and DATE always goes through `decodeDate`.

The main cost I want to remove is the column-major layout. Reading one row touches N unrelated buffers. I would rather have an array of structures: one fetch buffer `rows_` of `arraySize_ * rowBytes_` bytes, with each column at a fixed `offset` inside a row. I will bind each column at `rows_.data() + c.offset` and then call `defineArrayOfStruct` with a value skip of `rowBytes_`. Packing then reads one row from one contiguous region. I am leaving indicators, lengths and return codes in their per-column vectors, so their skips are just `sizeof(sb2)`, `sizeof(ub4)` and `sizeof(ub2)`, which keeps their current layout. Dynamic columns keep their `defineDynamic` path and `continue` before the array-of-struct call. `rowBytes_` is now summed from zero and raised to at least 1, so the division that sizes the array still cannot divide by zero.

Two decode shortcuts are cheap to add. For NUMBER, I will try `decodeVarInteger` first and emit `out.integer` directly when it succeeds. If it fails, the existing `decodeVarNumber` path runs unchanged, so fractions, large values and reals behave as before. I need to check whether `decodeVarInteger` exists with that contract and add it if it doesn't. It must refuse anything that is not a whole number fitting in qint64, rather than truncating. For DATE, each column keeps the last seven raw bytes and the decoded `ora::DateTime`. If the next cell's bytes match, the conversion is skipped. The validity check after it is untouched, so invalid dates still become NULL. One edge case: the cache starts as seven zero bytes with a default-constructed `lastDecoded`. If an all-zero date arrives first, it returns that default without decoding. That is probably invalid either way, but I should confirm that the default `DateTime` and `decodeDate` of zeros agree. The cache lives in `cols_` and compares bytes, so it stays correct across fetch batches.

I considered caching decoded dates by row index or pre-decoding whole columns. Both add bookkeeping. The byte comparison is seven bytes against a calendar computation, and it only pays off in the repeated-value case I care about.

Other places have to follow. The `Api` table needs a `defineArrayOfStruct` entry if it lacks one. The fake OCI layer used in tests also has to honour the skips. Its `OCIDefine` is gaining `valueSkip`, `indSkip`, `lenSkip` and `codeSkip`, where zero means values lie one after another. Its writer must place row r at `base + r * skip` when a skip is set, or the tests will pass against the old layout by accident. The removal of `c.data` must not leave any other reader of it behind.

Tests should fetch a multi-column result mixing text, numbers, dates and binary data across several array batches, and check every value against the old behaviour. The numbers should include integers, negatives, zero, fractions and values beyond qint64. The dates should include runs of identical values, a change after a run, NULLs in between and an invalid date. A case with a dynamic (piecewise) column among fixed ones is also worth pinning, as is a single narrow column so the minimum row size applies.